In the operand panel that opens over a grid cell, Tab and Shift+Tab do not act the way a user filling in an instruction expects. Tab should step through the panel's visible fields in order. Past the last field, or before the first when going backwards, it should commit the operand and move on through the grid. A partly filled operand must not be lost. If the fields cannot yet make a valid operand, Tab should stay in the panel at the first empty field. The mnemonic box's dropped-down list should close unchanged on Tab and hand focus back to the grid.

At present the register combo boxes and the operand line edits in TOperandPanel filter keystrokes with cboR1KeyPress and OperandFieldKeyPress. Both look only at the typed character, so Tab falls through to Qt's default focus handling. The hook on a combo's open list passes on only Escape. Tab from inside the list therefore bypasses our logic entirely. I want one tab handler that works out the visible fields in a fixed order (cboR1, cboR2, cboR3, txtAddress, txtRotate, txtNumber) and moves focus to the next or previous one. Past either end it calls pnlOperandExit to commit and then emits a signal that tells the grid which way to go. Relying on Qt's widget tab order would also move focus, but it gives me no point at which to commit or to refuse leaving.

Refusing to leave matters for partial input. If the composed operand is empty while some visible field is filled, focus goes to the first empty field and the panel stays open. If every field is empty, Tab commits the empty operand and moves on. Deciding the direction needs care. Shift+Tab often arrives as Key_Backtab, and sometimes as Key_Tab with Shift held. Ctrl, Alt and Meta combinations must be left alone. A small shared helper for this belongs beside TypedCharacter. The combo path must also hide the popup before it moves on.

The test should cover four cases. LOADA with R1 and an address typed commits "R1,@X1" and lands on row 1, column 1. LOADA with only R1 chosen keeps the panel open, focus in txtAddress and R1 still selected. ADD with all three registers commits. Backtab from a prefilled LOAD steps back to column 2. It should also check that Tab in the open mnemonic list closes it, leaves "LOAD" in place and advances to column 3.